The system message box can still come up wider than the window it opens over, the small start-up window above all. A long sentence or one long word is not broken to fit it, and a box whose text changes while it is shown is not refitted. Every line should fit the window, and the box's text should still read back exactly as given.

Today FitPathsToWindow runs in showEvent, before Qt sizes the box. It breaks only lines that have no blanks, after their separators, and it rewrites what QMessageBox's own label shows. That has three problems. Qt wraps at blanks only past a limit of its own, so ordinary sentences and long words can still overflow. text() reads that same label, so callers and tests see the broken text rather than the text as given. And SetMessage on a box already shown never refits.

I will keep QMessageBox's label for the text as given and, when the box is too wide, show a label of my own in its place in the grid layout. FittedLabel creates that label once, and ShowTextAsGiven swaps back before every new sizing. FitTextToWindow runs after Qt has sized the box and leaves it alone when width() is at most the window's width. It skips rich text, a box without a parent and a layout that is not a grid. Tests should cover sentences, paths, one long word, both themes and both window widths. Each should check that every shown line fits, that a box which already fits is untouched, and that text() is unchanged.